The sound code (Hearing) takes its timestamps from RunClock::now(), so it depends on the run window's clock class just to read the time. The time source, and the ability to swap it in tests, should live somewhere both the run window and the sound code can share. Neither side should need the other.

Today RunClock keeps a file-local reader in an anonymous namespace. It defaults to monotonicNow, which is steady_clock time since epoch. RunClock::now() calls that reader, and RunClock::readFrom replaces it, falling back to monotonicNow when handed an empty function. Hearing includes runclock.h only to call RunClock::now() when it stamps Play and Follow cues. That couples sound output to a class that is otherwise about driving the run window's panels and state.

I'll move the reader and the monotonic default into a shared clock header under window/shared, in a windowclock namespace with now() and readFrom(). RunClock::now and readFrom become thin forwards, so current callers and tests that inject a clock through RunClock keep working. Hearing calls windowclock::now() directly. The empty-function fallback has to survive the move. A test should check that a reader injected through RunClock::readFrom is also what windowclock::now() returns, and that passing an empty reader restores the monotonic clock.